ChannelEditor's setters take bare integers for choice values such as polarity, EQ mode, crossover kind and slope. Callers therefore pass magic numbers like `inverted ? 1 : 0`. The compact gains row should pass a typed polarity instead, so a wrong or out-of-range code cannot slip through unnoticed.

In CompactGainsRow the polarity button's clicked handler calls `editor_.SetPolarity(c, inverted ? 1 : 0)`. That hand-encodes the device's polarity code at the call site. Other callers, including ChannelStrip, set-file apply and tests, are moving `SetPolarity` to take a `Polarity` value such as `Polarity::Inverted`. Once that happens, the int argument here probably stops compiling, or at best keeps hiding the meaning. The button gives a bool, so I'll convert with a small helper, `PolarityOf(inverted)`, rather than spelling out a ternary on enum values in every widget. ChannelStrip uses the same helper, and MainVolumePanel uses the same pattern with `OnOffOf` for master on/off.

The helper probably lives in a header this file already reaches, but the include list needs a look. I'm also moving the `pages/EditGestures.h` include into sorted order. Behaviour should not change: unchecked maps to normal and checked to inverted. A test should pin down that clicking polarity sends the inverted code and that clicking again restores normal.